The simulator's --smtp-test option only accepts "success", "failure" or "silence". A real service can end a test mail with other status numbers, such as 0, a negative number, or 200 for "no answer code". The SMTP test window has to read those endings correctly too, and today none of them can be reproduced in the simulator. I want --smtp-test to also take a plain integer status and have the simulated service end the test with that status. Text that is not clearly a number should still be rejected, and the error message should mention the new choice.

Right now SimOptions::parseSmtpTestOutcome matches three exact words and rejects everything else. SimOptions::apply turns a rejected value into the error "--smtp-test X: expected success, failure or silence". The SimWorld outcome is therefore always Success, Failure or Silence. The window's own tests are now being changed so that zero and negative statuses end the test instead of leaving it waiting. The simulator needs a way to send exactly those endings, so the window can be driven with them end to end.

I'll extend the parser instead of adding a separate option. A status is just another way the test can end, so it belongs on the same option. I'll add a Status value to SimWorld::SmtpTestOutcome, and the parser gains an optional int* out-parameter that it fills with the number. Keeping it optional means callers that only care about the outcome can pass null. In apply, a parsed Status is handed to the world together with its number. The test then reads that number back through smtpTestEndStatus().

The hard part is deciding what counts as a number. QString::toInt is lenient: it accepts a leading "+" and surrounding blanks. Using its ok flag alone would let " 5" and "+5" through, and those look more like typos than intent. I'll use an anchored pattern instead: an optional minus sign followed by one to nine digits. Capping at nine digits keeps the value inside an int, so toInt cannot overflow, and "99999999999" is rejected. The pattern is case-sensitive and only matches digits, so "Success" still fails as before. "timeout", "", and "5x" fail as well.

On edge cases: "0" and "-1" are valid statuses and must come back as Status, not be confused with the default. "1" also parses as a status. That is the "testing" report, and it probably keeps the test running forever, but it is still a legitimate way to drive the window. On any rejected text, the outcome must stay untouched, as it does today.

In smtpTestTexts I'll add a status column. The starting value of gotStatus will be seeded to differ from the expected one, so the test fails if the parser never writes it, the same trick already used for the outcome. Rows will cover zero, negative, 200 and 1 as accepted, and plus sign, a leading blank, trailing text and an over-long number as rejected. In applied_data I'll add a row where "-1" ends in Status, and update the bad-value row to the new message, "expected success, failure, silence or a status". The applied test will also compare world.smtpTestEndStatus() against smtpTest.toInt() whenever the outcome is Status.

Beyond this file, SimWorld still needs a look. It has to store the end status and send it when the test finishes. Whatever consumes the outcome should also be checked, so the new Status value is handled wherever the three existing ones are switched on.